The bounding-box tests leave two kinds of mistake uncaught. Nothing checks a placement turned by an angle that is not a quarter turn with an asymmetric shape, so a clockwise turn, a mirrored turn or the wrong order of scale, turn and move could pass. Nothing checks emptiness and box extension axis by axis either, so code that handles x correctly but mixes up y or z, or mishandles a NaN coordinate in one axis only, could pass too. I want tests that pin these down. Placed scenery bounds feed everything downstream, so these mistakes matter.

The placement helpers and box operations already exist in the box code, and this file tests them. The nearby tests, such as the one for a single vertex and NaN vertices in `transform_mesh_to_aabb`, cover edge cases of the mesh path. As far as I can tell, though, nothing pins the direction of a turn at a general angle, and nothing walks each axis through `aabb_is_empty` and `aabb_extend` separately. At quarter turns, or with a shape that is symmetric about the turn, a clockwise turn and a counter-clockwise turn can give the same box. A test at 90 or 180 degrees with a centred box would not tell them apart.

For the turn, I pick 30 degrees, because then the sine and cosine differ and neither is 0 or 1. I pick a uniform scale of 2 and an origin of (10, 20, 5), so every stage leaves a trace in the result. The contract I want to fix is this: scale about the local origin, turn counter-clockwise seen from above, then move. For single points, (1, 0, 0) must land at (10 + 2c, 20 + 2s, 5). (0, 1, 3) must land at (10 − 2s, 20 + 2c, 11). The second point checks that y turns towards negative x, and that z is scaled but not turned. With a clockwise turn or a mirror image, the signs of the s terms would flip.

For boxes, I turn the local box from (0, 0, 0) to (4, 1, 1). Once scaled, its corners in the plane are (0, 0), (8, 0), (0, 2) and (8, 2). The world minimum comes from different corners on the two axes: x from the rotated (0, 2) and y from (0, 0). The maximum is 8c in x and 8s + 2c in y. Then I run a triangle with vertices (0, 0, 0), (4, 0, 0) and (0, 1, 1) through `transform_mesh_to_aabb`. Its maximum y is only 8s, because the triangle has no (8, 2) corner. That shows the mesh path bounds the real vertices and not the turned local box. Heights run from 5 to 7 in both cases. I compare with a tolerance of 1e-5 per component, since sin and cos are not exact in float.

For the per-axis test, I loop over pointers to members of `Vec3`, so the same checks run for x, y and z without three copies. In each axis, a minimum above the maximum must be empty, and a NaN minimum must be empty. A flat box, where min equals max, must not be empty, so a strict-versus-inclusive comparison slip is caught. For extension, a point at −3 in one axis and 0.5 elsewhere must move only that axis's minimum. A point at 7 must move only that axis's maximum. A point at 9 everywhere except NaN in one axis must grow the other two axes to 9 and leave the NaN axis at 1. This pins that the NaN is skipped per coordinate, not for the whole point.

The last case is extending `empty_aabb()` by one point, which must give the degenerate box at that point. It catches an empty box whose sentinel bounds are not replaced correctly.

I reuse `nan`, `expect_same_box` and `empty_aabb`, which the file probably already provides. The triangle is held in a `std::array`, so the file should include `<array>` if it does not already; that still needs a look. No production code should need to change. If either test fails, that points to a real defect in the turn direction, the order of operations, or the per-axis handling.